Each GUI test and tool that opens windows on a window-manager-less X server (Xvfb) carries its own copy of a do-nothing X error handler, and some only forward-declare one living elsewhere. The handler should be defined once and used everywhere, so the copies stop drifting and new tests pick it up easily.

Today this file defines ignoreXErrors in its anonymous namespace as a function taking a Display* and an XErrorEvent* that returns 0. Both FileDragX11 tests hand it to XSetErrorHandler before making windows, because with no window manager, JUCE's window code asks for properties like WM_STATE and gets errors back, and Xlib's default handler would end the process on the first one. The same handler is copied into the desktop test main, the screenshot tool and the paint probe. Two other files forward-declare a void ignoreXErrors() by hand, and one comment points to tests/editor/XErrors.cpp as where it lives. I want one header, XErrors.h, that declares that no-argument ignoreXErrors(), which installs the handler itself.

Here I include the header, drop the local handler, and call ignoreXErrors() where XSetErrorHandler was called. That keeps the Xvfb comment. The file still uses Xlib for the drag selection, so its X11 includes stay. I need to check that the local name no longer clashes with the shared one. The existing tests should behave exactly as before: skip without DISPLAY, and otherwise survive the WM errors.